Today a program can only keep a file or folder private to its owner by passing a restrictive security descriptor when it creates it. Those are made 0600 or 0700. If the file or folder already exists with looser permissions, applying the same owner-only DACL afterwards through SetFileSecurityW leaves the Linux mode as it was, so others can still read it. Applying such a descriptor later should narrow the mode the same way creation does, keeping the owner's read, write and execute as they are. Descriptors that admit others, and calls that set no DACL, should change nothing. Missing paths and null descriptors should fail with the usual errors.

Creation is already handled. The helper ownerOnly takes the SECURITY_ATTRIBUTES given to CreateFile or CreateDirectory and looks at the DACL. It decides whether the DACL lets anyone in besides the owner, SYSTEM and Administrators. When the descriptor names no owner, it uses the process token's user. If only those may enter, the new object is made 0600 or 0700. Nothing on the SetFileSecurityW path uses this rule, so a program that writes a file first and then locks it down gets no narrower mode.

I want the same test to apply after the fact. So I am splitting the descriptor check out of the SECURITY_ATTRIBUTES wrapper into ownerOnlyDescriptor(sd, defaultOwner). It takes a bare descriptor and the owner to assume when the descriptor names none. The creation wrapper keeps passing the process user. SetFileSecurityW can pass whatever owner fits an existing file, probably the caller's user as well. I still need to check which owner the existing code would treat as correct there. Sharing one check, rather than writing a second DACL walker, means creation and later changes cannot drift apart on which SIDs count as administrative.

How the mode narrows matters. For an existing object I cannot simply set 0600, because that would drop information the owner relies on. A program with 0755 should become 0700, so the owner's execute bit stays. A read-only 0444 file should become 0400, not gain a write bit. A folder keeps 0700. The odd case is a file with mode 0000. An owner-only DACL plainly means the owner can at least read, so I give it 0400: read, no write, because no write bit was set. So the rule keeps the owner's existing bits, clears group and other, and makes sure the owner can read.

The call should touch the mode only when the DACL is being set. If the SECURITY_INFORMATION has no DACL_SECURITY_INFORMATION, for example only OWNER_SECURITY_INFORMATION, the mode stays. A descriptor whose DACL admits the world, such as one granting WinWorldSid, also leaves 0644 unchanged. I am not widening anything here, only narrowing when asked. The file's data must not be touched. A path that does not exist should fail with ERROR_FILE_NOT_FOUND, and a null descriptor with ERROR_INVALID_SECURITY_DESCR, before any chmod.

The test should run as one table, each case under SCOPED_TRACE. It covers a folder from 0755, a file from 0644, a program from 0755, a read-only file, the 0000 file, the world-open descriptor, and the owner-only information flag. Each case creates the object, chmods it to the starting mode, calls SetFileSecurityW on the C: path, and checks modeOf against the expected bits. After the table, I check that one file's contents survived, then the two failure cases with their last-error values. The descriptor with LocalSystem as the allowed SID stands for owner-only, since SYSTEM is always accepted.

While in this test file, I am also rewriting the single-line conditional EXPECTs in the rename-without-replace test as braced blocks. Some gtest macros expand to if/else, and a bare if around them can draw dangling-else warnings. This changes no behaviour. Other callers of the old ownerOnly name need checking so they use the wrapper that remains.